The shared form helpers sit in two catch-all headers, and several windows still carry private copies of small helpers such as the framed-label maker and the column builders. The record list window also has a constructor that builds everything inline, and it repeats the "run the data write, treat a runtime error as failure" pattern by hand. The shared helpers should live in focused headers that each window includes as needed, and the local copies and hand-written error handling should go. The record list window should look and behave exactly as it does now.

Today the record list window's constructor does everything in one long body. It builds the header label, configures the ReportList, loops over the configured values to make caption/value label pairs in a grid, makes the three buttons with their font, width and optional minimum height, and orders them by actionFirst. Then it lays it all out and sets the tab chain. A local pair of helpers, bordered and borderedLabel, both centres a label and gives it a plain box frame. The act handler wraps m_config.action in a try/catch on RuntimeError to produce a bool.

The other windows in this split repeat the same pieces. The business profile form has its own borderedLabel(text, parent) that sets a plain box frame. The unit window sets a box frame on lblMessage by hand and writes the same try/catch around AddUnit. Since I am moving the shared helpers out of formsupport and kit into focused headers (childwindow, dataaccess, handlerguard, windowstyle and others), the framing helpers belong in the style header and the guarded write belongs with data access. Then the local copies can go. The shared borderedLabel takes (text, parent), so the old local signature with the window first has to be dropped, not just renamed.

The shared bordered only frames; it does not centre. So I keep a small local centred helper and wrap each use: centred(borderedLabel(...)) for the header and captions, and centred(bordered(new ValueLabel(...))) for the values. Folding centring into the shared helper would change other windows, such as the profile captions, that never centred. This means I still need to check that the shared helpers set both the Box shape and the Plain shadow. Otherwise the record list labels would look different from before.

I split the constructor into buildHeader, buildList, buildValues and buildButtons rather than leave one long block. buildValues returns the grid layout and buildButtons returns the ordered row, so the constructor still controls layout order and the tab chain uses row.at(0..2) as before. The button builder uses a small lambda for "make, then set the object name". The fallback width stays 100 when buttonSizeTwips is invalid, and the minimum height is applied only when it is valid. The object names lblHeader, lblData%1, cmdClear and cmdExit, and the configured action and list names, stay the same, because tests and other code probably find widgets by name. The header class needs the four new member declarations.

In act, tryWrite replaces the try/catch. It must return false when the callable throws RuntimeError and otherwise pass on the callable's result. That keeps the failedMessage box for both a false return and an exception. The early return when nothing is picked, with noSelectionMessage, stays ahead of it.

A test should check several things. Header, caption and value labels are centred and framed. The header is hidden when the configured header is empty. Value columns with widthTwips greater than 0 get fixed widths and no stretch, and other columns stretch. Buttons appear in action-clear-exit order when actionFirst is set, and in clear-action-exit order when it is not. The tab order runs from the list through the buttons in that same order. An action that throws shows the failure message just like one that returns false.